Folding a record into its signature and counting the signature's bits is written out twice in KvSearchIndex, once in Add when folding while adding and once in Finish when folding by slot. The wanted outcome is one shared piece of code for this step, so the two paths cannot drift apart, with no change in behaviour.

Add and Finish repeat the same three steps. Each takes a signature pointer, calls Fold on record + 2 with words_, and stores the result of kernel.popCount over sigWords_ as a uint16_t bit count. Add writes into sigs_ at position times sigWords_. Finish writes into bySlot at slotOf[i] times sigWords_, with the record at i times (words_ + 2). I want one private const member, declared next to Clear and MoveToSlots, that takes the kernel, the record start and the signature. It folds and returns the bit count, and each caller stores it where it needs it. The kernel is a parameter because Add already has one in scope and Finish gets one from KvGetActiveScanKernel. That means KvScanKernel needs only a forward declaration in the header, not an include.

The helper takes the whole record, so the +2 header offset lives in one place and callers no longer add it. The main risk is passing record + 2 by habit and skipping two words twice. Tests should check that signatures and sigBits_ come out identical with foldWhileAdding_ set and with it unset.